The source no longer matches the project's formatter settings. Lines are wrapped at a narrower width than the current column limit, and some conditional expressions are aligned differently from the formatter's output. The code should be reformatted to match, so format checks pass and later diffs show only real changes.

In SetLocalFileReadOnly, the conditional that computes new_mode is split across three lines, even though it fits on two lines within the wider limit the formatter now uses. The nested conditional that builds the error text for a symbolic link, a folder or other non-regular file also has a different padding before its first question mark than the formatter produces. Nothing about the logic is wrong. Clearing the write bits for read-only, adding only S_IWUSR otherwise, the early return when the mode is unchanged, and the message strings all stay exactly as they are. I will not restructure the expressions by hand. I will just accept what the formatter emits, so the next run is a no-op.

The same pass probably touches other files in the same way: it sorts includes, expands one-line function bodies, puts each case return on its own line, and rejoins calls that fit on one line. These are whitespace-only edits, so no new behavioural test is needed. Running the format check over the tree should report no differences, and the existing tests for toggling a file's write permission should pass unchanged.